The real-pace slide benchmark measures a card sliding across the table at only three speeds: 2, 270 and 540. The speed window offers many more settings than that, so most of the scale is never measured, and a setting in between could regress unnoticed. The benchmark also counts how often the window paints during a slide, but it never reports how many distinct places the card is actually seen at on its way, which is what makes a slide look smooth or jumpy. The full run should cover every setting, and the brief run should stay short.

Today the benchmark registers "Slide" with three fixed Args, 2, 270 and 540, and runs 1 or 8 iterations depending on brief. For each slide it reports per-slide table paints, whole-table paints, card paints and the number of steps in SlidePath. Paint counts say how often something is drawn, but a card could be painted many times while standing still, or move without being painted. To see how smooth a slide is, I also want the number of positions the card actually reaches while it is visible.

For places I'll extend the PaintCounter event filter instead of adding a second filter object. It already sees the moving widget's events. Before the early return for non-Paint events, I count a QEvent::Move on `moving` when counting is on and the widget is visible. The visibility check matters: a move while the card is hidden, such as putting it back at home after the slide, is not a place anyone sees. The null check on `moving` is needed because the filter can run before a card is chosen. The count is reported as "card_places" through the same perSlide helper, so it is averaged the same way as the paint counters.

To cover the scale, I list the speed window's settings, fastest to slowest, in one array: 2, 10, 20, 45, 70, 95, 120, then every 30 after it up to 540. A full run registers each of them as an Arg. A brief run keeps only 2, 270 and 540, so its cost stays as it is now. Building the benchmark once and adding Args in a loop keeps the settings in one place instead of a long chain of Arg calls. The list has to match the speed window's scale, and I should still check that window to confirm the values. The header comment and the brief comment need updating to describe the full scale and the new counter.

This is a benchmark, so nothing is pinned by assertions here. The companion test already checks a slide's elapsed time against SlideSeconds for its speed and looks at the positions the card is drawn at. The benchmark figures should agree with that: card_places should be at most the frame count a slide at that speed can fit, and it should rise with slower speeds.